Deleting a block in select-cell mode over a cell that holds many nested boxes is far too slow, and the cost comes from recording the removal for undo. The record takes the boxes one by one, from the last to the first, and keeps their places in order. Each new place lands in front of all the earlier ones, so every box shifts all the places recorded before it. That work grows with the square of the box count and is not even counted. Recording a block's removals should cost about as much as the cell's size, and undo must still restore every element to its original place.

Today `rm_elements` walks the elements from the last to the first and calls `place_of` for each one that is not cancelled by `cancel_added`. `place_of` works out the element's place from the places already in `taken`. It then inserts that place into the sorted `taken.places` with `upper_bound` and `insert`, and updates `taken.distinct` along the way. When a block removes a whole chain, each element stands in front of the ones handled before it. Its place is therefore smaller, and each insertion lands near the front of the vector and shifts everything behind it. That is the quadratic cost. `m_entries_visited` does not see it either, because the shift is not counted.

My fix is to stop `place_of` from changing anything: it takes `taken` as const and only computes a place. `rm_elements` gathers the places of one pass in `found`, which come in falling order, and hands them to a new `join_places`. That function adds them all in one step. It finds where the smallest found place belongs with `upper_bound`, appends the found places reversed so they ascend, and runs `inplace_merge` over the tail from that point on. When a cell is emptied from its head on, that tail is short. I add the number of places in that tail to `m_entries_visited`, so the moved places count as work. The header comment on `get_entries_visited` has to say "looked at or moved".

I considered just a cheaper insert, or a final sort. But `place_of` needs the taken places in order while the pass is still running. A place computed without the pending ones is right only if none of them stands in front of it. Pending places are all larger than the current one as long as places keep falling. If a new place is not below `found.back()`, I join the pending ones first and compute that element's place again. The result is exactly what the one-by-one inserts gave, and in the usual falling case there is only one merge. Because each found place is a free place, the merge adds no duplicates, and I no longer touch `taken.distinct`. I should check that this holds. Entries can be moved into `entries` instead of copied, and `<cstddef>` is needed for `ptrdiff_t`.

There are a few edge cases. An empty `found` returns early. Cancelled elements add no place. A later batch recorded in a cell whose places were taken earlier must merge correctly among them.

The tests should pin down a cell of five boxes removed in batches "D", "AC" and "BE". The recorded indices must be 3, 0, 2, 1, 4, and undo must restore both the order and the whole document. A work test should compare blocks over 1,024 and 4,096 boxes, the record's work included, and allow about four and a half times the work plus a small constant. For the element index side of that, the late list may already be sorted, so checking `is_sorted` before sorting it again probably helps there.